The machine's fields are spelled out separately in several places: the store's SELECT and its column-by-column reads of a machine row, and the API's table that turns a row into JSON. Adding or renaming a field means editing each list by hand and keeping column positions and key orders in step. A slip is easy to make and hard to spot. I want one shared description of a machine's fields that drives all of these. The API output must stay exactly as it is, with the same keys in the same order and the same values, nulls and time formats.

Today the JSON side has its own kMachineFields array. Each entry pairs a wire key with a lambda taking the row and its status. machineJson builds a keys-only object once, copies it for each machine, and walks the copy's entries in step with the array to fill in values. In the store, machinesChangedSince has a hand-written SELECT of 28 columns and reads each one by number into the MachineRow. The JSON list and the SELECT overlap heavily but are kept separately. The store also reads columns the API never shows: stopped, unit_since, unit_first_progress, changed_at, pace_at, pace_progress and resumed_at.

I'll move the field list into a shared header, machine_fields.h. Each entry holds the key, whether it is a database column, a pointer to the MachineRow member (a variant over the member types, with monostate for fields that have no member), and how the API shows it. The store then builds its SELECT from the column entries and fills members by visiting the variant. That part needs a separate look.

On the JSON side, most fields become plain: print the member as it is. Times go through isoTime, and timeOrNull and textOrNull cover the optional ones. Fields the API doesn't show are skipped. pending_command has a member but is not a column, because it comes from the commands table, so the column flag and the shown kind have to be separate. The four status-derived values (status, progress_per_hour, eta, ppd) can't come from the row. I'll keep a small table of them by key and attach each to its field when the shown list is first built. If a field is marked derived and nothing computes it, I throw a logic_error then rather than quietly emitting null. I considered keeping a lambda per field inside the shared header instead. That would drag Json and the status type into a header the store also includes, and it would bring back the per-field boilerplate.

There are a few edge cases. member<T> relies on std::get, so a field marked as a time whose member isn't a long long throws bad_variant_access when the field is first written. That is loud, but it happens at runtime, not compile time, so a test should render a machine. The default branch's monostate case yields null, which only matters if a non-derived shown field lacks a member. The order of keys still comes from building the keys object once and walking it in step with the shown list. That depends on the Json type keeping insertion order, just as the current code already does.

The shown list is built lazily in a function-local static. This keeps the check and the lookup out of static initialisation order trouble with the header's array.

A test should render a known MachineRow and status and compare the JSON with the current output. That means the same keys in the same order, null for absent optional values and ETAs, and ISO strings for last_seen and the address times. It should also check that the store reads back every column it writes, for instance by round-tripping a machine through the store.